The sync runner's unit test for the test mode covers the launch results 120, 1064 and other codes, but not result 2, "Dll File Not found on handheld". That message is checked only on the real binary. The unit test should pin it down too, so a wrong mapping shows up fast and without a display.

The test TestModeBuildsTheSettingsAndReportsTheLaunchResult goes through a table of launch error codes and the message prefix each should yield. Code 120 gives "Dll function RAPIlaunchapp not found", 1064 gives "Exception in service result= -", and 5 falls to "unknown error: result= 5,-". A comment above the test says the missing-library message is checked on the real binary instead. The end-to-end wx test does depend on it: its message box case relies on the test mode saying "Dll File Not found on handheld" when the companion library is absent. That path is slow and needs an X server, so a mistake in the mapping for code 2 gets caught late.

I'll add {2, "Dll File Not found on handheld"} as the first row of the table. The loop then treats it like the other codes with no further change. The comment that points elsewhere goes, since it no longer holds. The end-to-end check can stay; it still shows that the message reaches the box.